A loaded trace currently keeps three separate collections for its signals: a name-to-id map, a name-to-width map and an ordered list of names. add_signal has to keep all three in step, and tests reach into these raw members directly. Any code that fills one without the others can leave them disagreeing. Signal identity, width and listing order should live in a single structure that cannot drift. Tests should read names through that structure and keep checking that ids are dense and loading is deterministic.

LoadedTrace holds name_to_id, widths and signal_names_ side by side. add_signal checks name_to_id, picks the next id from its size, and then writes to all three. signal_id and signal_width each do their own lookup in a different map. I'm folding these into one SignalTable member, signals. It gives me find returning an Entry with id and width, append, size and names. The duplicate check becomes signals.find(name) != nullptr, and the id comes from signals.size(). signal_names() returns signals.names(). I'm not adding a second map beside the list, because then I'd just have two parallel containers again.

Tests that compared or iterated signal_names_ now go through signals.names(). That includes this column-decoder test's expect_same and both loops that bound ids by the name count. decode_transitions can use signals.size(). Something needs care here, though. The snapshot test pushes a name with no id by appending to signal_names_ directly. So the table probably needs a list_only path, where names() and size() no longer match the number of ids. Which one decode_transitions should use deserves a check. The consistency check that compared name_to_id.size() to the name count has to go, since that map no longer exists. What the tests should still pin down: signal_id(names()[i]) == i, identical names and per-id change counts across load orders, and that listed-only names stay skipped.